When a document runs past the text-record limit, the write is refused, but the document stays half-open until a later flush reports the error. A following WriteDoc for a different path should simply start a fresh document and save normally. The refusal itself should end the oversized document, and no shortened database may ever appear.

Today, once recordOffsets reaches text::kMaxTextRecords, write returns BF_ERR_WRITE and sets rec.r.status. The current test then has to call flush, with a flagged vector, before st.open reads DocDirection::None. That flush returns BF_ERR_WRITE, leaves no huge.pdb behind and flags nothing. So the failed document probably lingers in the state until something flushes it. The next WriteDoc, even one aimed at a new path, may be treated as part of the failed document or may inherit its error. I want the refusal in write to close the document on the spot: drop what has been gathered so far and set st.open to None. That way a shortened database can never be written, and no extra flush is needed to clean up.

I prefer this to having flush keep reporting the stale error. A caller moving on to another file should not pay for an earlier failure. The test should check that st.open is None right after the refused write. It should then write "fits" to other.txt and flush successfully, returning 0. Finally it should confirm that huge.pdb never exists and that other.pdb reads back exactly as "fits". I still need to check how flush behaves when it is called without the flagged argument.